A quotation file can be forged or mixed up so that its item records name some other persistent class, such as a catalog entry, part list, contact, discount item or a whole list. Loading it should not quietly put those objects into the quotation. Such an item should be refused with an error of the form "<class> cannot be an item of TLOMQuoteList", and the quotation should stay empty. Descendants of a quote entry must still load. The same rule should hold for other typed lists, such as discount schedules and custom part lists. A quotation read from file must own its entries whatever the stored flag says.

Today, when a list reads its items from records or from the INI form, each item comes from the inherited TQorPersistent::CreateItem. That path builds whatever registered class the record names. The only notion of an item class is an ItemClass virtual that returns null, and it is declared further down the hierarchy, beside LoadRecords and OnProgress, so plain TQorPersistList cannot ask it. As a result, a TLOMQuoteList can end up holding a TPartDiscountItem or another list, and code that reads its entries as quote entries would then be working on the wrong type.

I will move ItemClass up to TQorPersistList, keeping null as "any persistent class". I will also override CreateItem there to throw a new EInvalidItemClass when the class being made does not inherit from the expected one. Checking at creation is better than validating after the load: the foreign object never enters the list, and one override covers both the stream and INI readers. The message uses kInvalidItemClass with the class's own Name() and the list's ClassName(). So short stored names like TRPL, TCD or TRP are reported by their real class names, which is why the test compares against FindClass(name)->Name(). The check uses InheritsFrom, so TLOMClipBoardEntry still loads and gets its QuoteList back-pointer. The derived lists that already declare ItemClass need their overrides to match the base, and discount schedules and the custom-parts INI should still be checked to confirm they surface the error as expected.

The tests build a file from kQuoteSignature plus a list record holding one object of each refused class. They should pin the exact message and that Count() stays zero. A second test flips the stored owns-objects flag after "PL" to false and checks that the reloaded quotation still owns its entry. This matters because entries that are not owned would leak or dangle once the list is freed.